Objects and arrays each carry their own copy of the code that reads and replaces their storage locker, with the same retain/release and graph-mutex handling. Keeping the two in step is error-prone. Both should share one definition with unchanged behaviour.

Today VJSONObject::GetStorageLocker takes a StGraphLocker keyed on IsSharedGraph() and returns a retained VRefPtr from an acquire load of fLocker. _SetStorageLocker retains the new locker, swaps it in with an acq_rel exchange and releases the old one. VJSONArray has word-for-word copies of both. The locker-and-stamp helpers, such as GetSharedIDOfField, already live beside each other and take the std::atomic<VStorageLocker*> field directly. So I'll add LoadLockerFromField and StoreLockerInField there, declare them in the header with comments, and have both classes call them.

The load helper only sees the field, so it decides whether to take the graph lock from whether the field is non-null, as GetSharedIDOfField does, and not from IsSharedGraph(). I believe these agree, but that still needs a check. The store helper takes no lock of its own: its header comment says the caller already holds the graph mutex, as the old code assumed. Tests should cover reading a null locker, replacing one locker with another and then with null, and checking that the old locker is released, for both objects and arrays.